The GNOME Shell extension's menu lets you pick a profile, but it gives no way to keep the computer awake until a particular running application quits. Users who want to stay awake only while, say, an editor or a render job is open have no quick way to do that from the panel. The menu should offer a "Keep awake until an app quits" submenu that lists the applications running right now. Choosing one should keep the computer awake until that app exits, and the daemon should report this under the processRunning reason.

Today the extension test drives the menu through a few steps. It checks that the toggle shows, that it survives an unlock-dialog session mode, and that choosing the "Presentation" profile makes the daemon's Profile property read "Presentation" and checks that item with ornament 2. Nothing in the menu reaches the daemon's process-based inhibition. The new submenu has to be filled with the running applications at the moment the menu opens. A list built once at startup would miss apps launched afterward. Activating an entry should ask the daemon to hold an inhibition until that process exits.

I want an end-to-end test of this in the same scenario. The simulator can start a fake app with `sim launch=org.example.Editor:Editor`. The test then opens the menu, finds the submenu by its label, waits until its entries read exactly ["Editor"], and activates the first entry. Success means the daemon's Reasons list contains "processRunning". Matching exactly on the names also catches duplicates and stale entries. The first check waits, because the list may be filled asynchronously when the menu opens. The test closes the menu afterward so the profile step that follows starts from a clean state.

Both steps activate a menu item with the same Clutter BUTTON_RELEASE expression, so I pull it into a shared `click` string and reuse it for the profile item. In the extension itself, the submenu probably needs a lookup of running apps, likely through the shell's app system, and a D-Bus call to the daemon. If the submenu is missing, the lookup falls back to an empty list, so the test fails with a readable dump of what was listed rather than throwing.